Tests that freeze the clock each install their own fixed clock through SetClock and have to remember to reset it to the system clock afterwards. The setup and the local `At` date builders are copied from file to file. We want one shared way to hold the clock still that always restores it, so a forgotten reset cannot leak a frozen clock into later tests.

In this random-number test file, the RandomTest fixture's TearDown does two resets: it calls SetRandomSource(nullptr) and SetClock(nullptr). The clock reset is there only because ReseedingInTheSameClockTickStillDiffers installs a fixed clock with a lambda that returns DateTime 38572.5 and ticks 123456789. That pattern is repeated across several test files, and the page fixture's ClockGuard only takes a DateTime pointer and always uses zero ticks. I am moving to a shared RAII guard in support/clock_guard.h that accepts a DateTime and a tick count. Once the guard restores the clock in its destructor, the test can hold it as a local variable and TearDown can go back to resetting just the random source.

The tick value matters here. The test depends on the high-resolution reading staying fixed while the date stays fixed, so the guard must pass 123456789 through as given. The test should still show that re-seeding inside a single frozen tick produces different draws. I still need to check that no other test in this fixture relied on TearDown to reset the clock.